Our custom-drawn controls paint with fixed colours. They ignore the user's system colour scheme and high-contrast mode, and they never repaint when either changes while the program runs. People who depend on high contrast get unreadable windows. The controls should follow the system's colours and high-contrast state, and repaint when the user switches them.

Today the Win32 widget services expose input settings, which are read from the system at each call, but nothing about colours. The form peer's subclass procedure handles DPI changes and WM_CLOSE, and it ignores WM_SETTINGCHANGE and WM_SYSCOLORCHANGE. Unlike input settings, colours are asked for on every paint, so I would rather read them once when TWin32WidgetServices is constructed and keep them in a member that systemColors() returns. A public refreshSystemColors() reads them again. The actual reading goes into its own file, readSystemColors in Win32SystemColors.cpp, the same way the other subjects are split out. The header comment listing those files needs updating too.

Both messages reach every top-level window. Each form peer therefore asks the services to refresh, compares the result with the colours it last painted with, and tells its sink only if they differ. That way a single change does not repaint a window over and over. The form peer needs a reference to the services, so attachForm has to pass *this. The headless backend needs a setter that notifies each form, iterating over a copy of the list because a form may close while it repaints. A test should switch on high contrast and check that every shown control paints only with the scheme's colours, leaving images out.